Bulk loading through the slot insert path spends too much time per value. Each text bound to the prepared statement is copied again by SQLite. Integers go through a general numeric check and a second parse. Quoted literals are rebuilt even when they contain no quote. On large imports this overhead adds up. I want the per-row insert to do less work while storing exactly the same data and producing the same SQL literals in the slots. A refused row must also leave the statement clean, so the next row is not affected by anything bound for the previous one.

Today `SlotInsert::insert` walks the columns, reads each value from slot 11+k, and binds it to parameter k+1. Empty values are bound as NULL. Character columns are cut to the column length, converted to UTF-8 into a local, and bound with SQLITE_TRANSIENT, so SQLite makes its own copy. Other values, except the text NULL, are refused unless `sqlb::isNumericLiteral` accepts them. If accepted, the code runs a digit scan limited to 18 characters, calls `toLongLong`, and falls back to a transient text bind. When a row is bad, the function returns before stepping and leaves the bindings in place until the next call binds over them.

The cost comes from the transient copies, the double integer parse, and always running `replace` on the quoted form. There is also a subtler issue: the value is taken as a non-const reference from `sa` even on paths that never write to it, which probably forces needless copy-on-write work.

My plan is to keep the UTF-8 buffers alive for the whole call in a fixed array sized `Slots::count`, indexed by column, and bind them with SQLITE_STATIC. This avoids SQLite copying them. It is only correct if nothing points at those buffers once the function returns. So after the step I reset the statement and call `sqlite3_clear_bindings`. The bad-row path should run through the same reset and clear instead of returning early, which gives me the clean state for the next row as well. I read values through `std::as_const` and write to `sa[slot]` only where the literal really changes. I also only call `replace` when the text contains a quote.

For integers, I want one small helper that accepts an optional sign followed by at most 18 digits and computes the value directly. Any such value fits in a qint64, so there is no overflow check and no second parse. I place it before the `isNumericLiteral` test. That means I need to confirm `isNumericLiteral` would accept every text the helper accepts, so no previously refused value starts being inserted. One small difference: the old limit of 18 counted the sign, so a signed 18-digit number used to be bound as text and will now be bound as an integer. I consider that harmless but worth noting.

Edge cases to handle: a lone "+" or "-" must not count as an integer (the helper rejects it when nothing follows the sign). "-0", "+0" and leading zeros should give the same value as `toLongLong` did. Longer numbers and decimals still fall through to the text bind, now also static. I should also check that the column count never exceeds `Slots::count`, since the buffer array is sized by it.

Tests should cover the following. Character values containing quotes produce the doubled-quote literal, and text without quotes is unchanged. Empty values become NULL in both the database and the slot literal. Non-numeric text is refused, and the very next valid row inserts correctly with no stale values. Integers up to 18 digits, with or without a sign, are stored with integer type. Longer numerals and decimals are stored as before.